The steps that read a page's vector drawing are written out twice. They fetch the content, decode the operations, check the operation limit, look up resources, XObjects and alpha states, and collect paths. One copy lives in `page_paths` here and one in the HTML page renderer. The two copies can drift apart. Both callers should get their drawing from a single shared page reader, with the same results as today.

Today `page_paths` does the whole job itself. It checks that the page dictionary exists and reads the content bytes through the `StreamCache`. It decodes the operations and returns nothing if they exceed `max_figure_page_operations`. It gathers the XObject map and alpha states from the page's own resources, seeds a `PaintState` with the `turn` matrix, and calls `collect_paths`. The renderer's `read_media` repeats most of this and also collects images. I am pulling both into the shared `read_page_drawing` in img/page_drawing.h, which returns paths and images together. This caller passes `DrawnImages::none` because it only wants `.paths`. That is better than keeping a paths-only helper next to the images path, which would preserve the duplication.

The edge cases to keep are the same as now. A missing page dictionary, unreadable content, or too many operations should each give empty paths, and the CTM should start at `turn`. The renderer now treats empty paths as a signal to return early. I should check that the shared reader still returns images even when the operation count is over the limit, as the old order did.

This file can then drop the content_operations, page_access, xobjects, collect_paths and figures includes. A test should pin that `page_paths` gives the same paths as before for a turned page and for an over-limit page.